The plain report screen has no keyboard shortcuts of its own. F3 does nothing, even though its Search button is labelled "조회(F3)". When the screen is opened as a standalone window, F12 does not close it, because only the main frame's F12 closes a tab. Users expect F3 to run the search whenever the Search button could be clicked, and F12 to close the screen both in a tab and on its own.

Today TfrmFZS020 only wires bbSearch and bbtClose to clicks. It has no key bindings, and the header comment says so. In a tab, F12 travels up to the frame, which closes the tab. Outside a tab nothing handles F12, and F3 never searches. The other bases bind their buttons' keys as hidden items of a popHotkey menu. I will follow that pattern here and not add a keyPressEvent. The F3 item wraps bbSearchClick in runHandler behind guardButton(bbSearch), so the key does nothing while the button is disabled or hidden.

F12 needs more care. In a tab the frame already owns F12, and a second shortcut on the same key would make it ambiguous, so the close item must be live only while the form is a window. I will keep it in m_closeHotkey, set it enabled from isWindow() at construction, and update it in an event override on ParentChange, since embedding happens after the form is built. The header gains QAction, QMenu, the popHotkey member and the event override, and the comment needs rewriting. The tests should check that F3 searches once, does nothing when the button is disabled or hidden, that F12 in a tab triggers exactly one close request, and that F12 closes a standalone window.